Undo, and likewise Execute, checks the directory first and then renames, but the two are separate stretches of work, so user input can be handled in between and the check may no longer hold when the renames start. Check and renames should form one uninterrupted stretch under one progress display. Undo should also stop building a throwaway list of names.

Today OnUndo calls CheckRenamePlan, which opens its own ProgressScope sized to sources plus targets and closes it on return. Only after that does OnUndo call RunRenames, passing a scratch vector that it then discards. Between the two scopes the dialog is probably free to process input, so the user could act while the "safe to undo" verdict is already stale. OnExecute has the same gap between ValidateNewNames and the renames. My plan is to open one ProgressScope around both the check and the renames, sized to the file count. In OnExecute I move the rename half into a new RunPlan, so the early return still sits inside the scope and the destructor closes it. CheckRenamePlan's own scope then counts against sources.size(), setting progress per target instead of jumping at two points. How nested scopes combine still needs a look.

For the scratch vector, I make RenameRun accept a null currentNames. Run, RenameViaTemporary and Succeed each guard their writes, and m_currentNames keeps recording only what the execution did. A size mismatch or a failed check still shows kDirectoryChanged, and nothing gets renamed. Tests should pin down that undo leaves m_currentNames untouched, that the mismatch path renames nothing, and that both paths still report their existing messages.